The run-time main form and board code reach straight into the simulation main object (SimMainF) for things like pausing, speed, offline stepping, stop requests, step counts and the hovered pointer part. They guard every call with a null check. The run flags RunLive and RunInProgress are read as bare globals. This ties UI code to the simulator's concrete class and scatters null checks around. These callers should go through narrow run-control and run-state accessors that are always available, with no change in behaviour.

Today TMainForRunF checks SimMainF && SimMainF->OfflineStepping in TickHeldBack. On an overwrite save it calls SimMainF->RequestStop only if SimMainF exists, and ReselectPart adds an inBoard(dataPart) && SimMainF guard. RunPending reads RunLive as a variable. I'm switching these to RunControl() queries and RunLive() calls, which live in script/RunControl.h and model/RunState.h. The same pattern applies in the sibling files: caption, popup menu, key handling, drawing stamps, tool selection and the text editor's paging. Keeping a null check at each call site would keep the coupling. One accessor that always answers lets the guards go.

The edge case is the window before the simulator exists. Before, IsOfflineStepping counted as false, RequestStop did nothing, and ReselectPart skipped SelectPart entirely. Now RunControl() and the run-state functions must give matching defaults: false for stepping and pause, 0 for the step count, no-ops for stop and speed. Also, ReselectPart will now select the part even with no simulator, which I think is harmless but should check. The text editor still calls SimMainF->MakeCalculationFromText after dropping the guard, so that spot needs a look. Tests should pin TickHeldBack, the Save branch and the caption/pause state, both with and without a live simulator.